A program can keep a GL renderer after its video engine has unlinked from the card. When that renderer then prepares a window's context, it fails with the "no video card linked" error. It should instead keep working with the pixel depth it was created with. Any other error should still reach the caller.

Today VemoGLRenderTarget::prepare_context takes the pixel depth from the renderer's retarget and then asks the renderer's video_engine for its current video mode. If there is a mode, its depth overrides the one from the retarget. Once the engine has unlinked, get_current_video_mode raises vrx_Err_NoVideoCardLinked, and that error escapes from prepare_context. A renderer that outlives the unlinking therefore cannot prepare a context at all. An unlinked engine has no display depth to offer, so the depth the renderer already holds is the right one to fall back on.

I'll wrap the mode query in a try and catch VemoError. I swallow it only when error_id is vrx_Err_NoVideoCardLinked, so pixel_depth stays at the retarget's value, and I rethrow every other error. I don't want to check for a linked card before querying, because the engine's own raise already says that. The other places that read the mode, sixteen_bit_display and VemoVRXCanvas::screen_depth_of, need the same filtering. Tests should cover two cases: an unlinked engine prepares a context at the retarget's depth, and a different error from the mode query still propagates.